The RTP manager's periodic tick timer starts at phase-2 start-up and keeps firing for as long as the manager lives, even when no call line exists. An idle phone is woken 16 times a second for nothing. The tick should run only while at least one line exists.

Today Init sets m_nTimer in phase 2 with SetTimeout(..., kTickMs, true) when it is zero, and nothing cancels it while lines come and go. The tick only serves lines: Tick walks m_lines. With no lines the repeating time-out just costs wake-ups. I want the timer to follow whether it is needed. I am adding an UpdateTickTimer helper, next to UpdateEventTimer in the class, plus an m_bStarted flag. The helper arms the timer when the manager is started, not stopping (m_bStopping) and m_lines is non-empty. Otherwise it cancels the timer.

I call it in three places. Init calls it instead of arming the timer unconditionally. MakeLine calls it after SetAt, and DestroyLine calls it after RemoveKey. The m_bStarted flag matters because a line might be made before phase 2 has run, and it must not start the tick early. The shutdown path probably cancels m_nTimer already and still needs a look. A test should pin down three states: no pending time-out after start-up, exactly one once a line starts RTP, and none again after the hang-up, polled because the hang-up may land on another thread.